When the clock jumps far ahead, such as a device that boots in 1970 and then takes the network time, or after a long downtime, finding the occurrence that should ring late walks every missed occurrence in turn. For frequent events, such as every minute for a year, the step cap is hit before reaching now, so the wrong occurrence is picked. The work should stay bounded however far now lies ahead. The right latest occurrence should still be found, and the missed ones reported sensibly.

Today RingStates::latestDue starts at due and calls unskipped repeatedly, up to maxMissedSteps (100000) times. It stops at never, at no progress, or past now, and counts each step into step->passedOver, with firstPassedOver set to the first one passed. A daily event over 56 years already needs thousands of calls, each probably asking the subject's nextOccurrence. A minutely event over a year has more occurrences than the cap. The loop then breaks early and returns an occurrence long before now, which is simply wrong. I want a cheap exact count for the common case and a search for the rare one. So I pull the stepping into a small lambda. It walks up to countedSteps (1000) occurrences and reports whether it finished. If it did not, I probe back from now in spans that start at a day and double, while now - span still lies past latest. The first unskipped occurrence after now - span that lands in (latest, now] becomes latest. From there I step forward again, capped at maxMissedSteps. This lands exactly on the last occurrence at or before now. Binary search would be tighter, but doubling back from now is simple, and it leaves only about a span's worth of steps to walk.

In that case the exact count is gone, so passedOver becomes -1, meaning too many to count. I note that in RingStep's comment. EventQueue::resumeAfterDowntime needs a warning for a negative count, since otherwise it falls through the greater-than-one branch. firstPassedOver is always due. Tests should cover counts of 3 and 999 exactly, and the large cases giving -1. They should check the returned latest, and bound the nextOccurrence calls, say under 5000.